When a query has a postcode, the search first looks up only the street/locality splits whose last words exactly name a commune, to find out early whether a best match is possible. The exact phase then looks up every split again, including those same named splits, which repeats lookups already done. The exact phase should reuse the earlier results and still return exactly the same candidates as before.

Today `may_find_best` calls `collect_candidates` with a boolean that limits the loop to splits with k ≥ 1 whose joined last words resolve `by_name` through `locality_ids`, and it throws the resulting streets away. Later, `exact_phase` calls `collect_candidates` over all splits for every reading, so the named ones are looked up twice. I plan to replace the boolean with a three-way selector (all, named, unnamed) so the complementary set can be requested. `may_find_best` will keep each reading's named results in a per-reading vector of optional maps, and `exact_phase` will ask only for the unnamed splits and OR the stored flags into its map. That merge is only correct when splits are independent. In the strict `no_fuzzy_` mode they are probably not, so there I still ask for all splits. Readings that `may_find_best` skipped (no number, fewer than two words) or never reached because it returned early have no stored entry and also fall back to all splits.

The test helper in this file needs an extra splits argument passed down to `collect_candidates`. In the exact-phase table I want to pin two things for each case. First, every street found by the named splits carries `commune_exact`. Second, the named results OR-ed into the unnamed results equal the expected candidates, which are the same as the all-splits result. That is the invariant the reuse relies on.